Table detection groups the page's glyphs into lines again for its search for unruled tables, even though the layout has already grouped them. That work is repeated on every page. Separately, a table that runs over a page break and repeats its header row comes out as two tables instead of one.

Today find_tables takes only the rules and the characters. Its unruled search builds its own lines from the glyphs through a local glyph_lines helper. Meanwhile the layout calls group_lines for the shades, and probably again for the page's text. I want the layout to group once, keep the lines in step when page_shades drops badge characters, and pass them to an overload of find_tables. I'll keep the two-argument form, which groups for itself, so other callers and the grid benchmark keep working. Inside, an index over the lines finds the lines in a box by binary search. A line's box can reach past its neighbours', so I search on the running lowest bottom above and the highest top below rather than on the lines' own edges. Glyphs already taken, whitespace and NaN centres are skipped.

For page breaks, I'll add a predicate: a page's first table continues the previous page's last table only if it repeats last's header row. A split without the repeat stays two tables. Tests should cover the header match, a split with no repeat, and that both find_tables forms return the same tables. The corpus benchmark should hand the lines to the table pass, as the layout does.